Some damaged .xls files make freexl read beyond its data when it parses the shared strings table. One such file crashes the reader program outright. In another, a string is copied from past the end of its record. Importing either file should fail cleanly and report the workbook as damaged. It should not crash or return garbage, and tests should pin both cases down.

In the bad-files data set, a damaged strings table already maps to ImportError::Damaged, and an empty .xls maps to NotWorkbook. Two further failure modes in freexl have no coverage. One is a strings table that makes freexl read out of bounds and crash, which ends the reader program. The other is a string whose declared length runs past the end of its record, so freexl copies bytes from beyond it. I want both fixtures to come out as Damaged through the normal import path. That means a crash in the separate reader process has to become Damaged rather than some generic failure. The record-overrun case probably needs a check before the data reaches freexl, or a check of what it returns. The reader-side handling still needs a look to confirm how a crash is reported today.

The tests should use fixture files rather than bytes built in code. That keeps the damage exactly as it appears in the wild. I'll add strings-crash-freexl.xls and string-past-record.xls to the badFiles data. readerOnLibraryFaults already covers the out-of-memory, bogus row count and missing directory cases, each with false in the last column. I'll add the crashing strings table there too, with true in that column. What that flag means in readerOnLibraryFaults still needs checking before I rely on it. The test should pin down that neither file hangs or crashes the test process, and that both end with Damaged.